When a frame's text holds line ends nested inside each other, such as a CR, then a CR LF, then an LF, the APRS line built from the monitor text still contains a CR LF. It splits into two lines where one is wanted. No CR LF should survive in that line.

Right now `aprsLine` drops the trailing CR LF of the monitor line and then scans with `find("\r\n", at)`, appending the text between pairs. It never looks at what the join creates. For ">a\r\r\n\nEVIL…", removing the inner pair leaves a CR from before it next to an LF from after it. That makes a fresh CR LF, so "EVIL>APRS:>b" still starts a line of its own. Running the find-and-strip pass again until nothing changes would fix this, but it repeats work and is clumsy. Instead I append one character at a time and trim the tail whenever it ends in CR followed by LF. That way any pair formed by an earlier removal is caught at once, however deep the nesting goes.

A lone CR or a lone LF is kept, as before. The existing "line ends inside one packet" row should still pass. I am adding a test row to the monitor table. The monitor output keeps the raw bytes plus its own CR LF, and the APRS line comes out as "SRC-1>APRS:>aEVIL>APRS:>b" with no drops.